Script-exposed classes such as the observer each repeat the same boilerplate: accessor functions that return file-local tables, and a hand-written constructor hook that checks for a string name and sets it afterward. Every scripted class should declare its class definition and method table the same way, and take its name when it is built, never later.

Right now SatObserver gives the ScriptClass machinery static classDef() and methods() functions. These return kDef and kMethods from an anonymous namespace. Its construct() refuses a non-string first argument, builds the object with only ctx and task, and then calls setName. JSatellite follows the same pattern, and so does JSQLite, except that it already passes the name to its constructor. A table at namespace scope also sits outside the class, so it is awkward for classes made from a template whose methods come from the template. The reworked Probe test (ProbeShape) exercises exactly that case. My plan is to make the definition and table static data members, kClassDef and kMethods[], declared in class scope.

The name becomes a constructor argument, with null mapped to an empty string, and setName goes away so the name cannot change after construction. With the per-class construct gone, the string check for argument 0 probably has to move into the shared ScriptClass path, and I still need to confirm that. Tests should check that a non-string argument is still refused, that the name is kept, and that a method inherited from a template is callable.